The ad test server reports a failure to start listening only as a bare text string. That does not match the error type the rest of the platform code uses, so callers cannot tell a bad host address apart from a socket that cannot be bound. Listening should fail with a proper error that carries a domain and a code. GLib objects across the server and its helpers are also released by hand or through ad hoc deleters; they should use one owning pointer so leaks and double unrefs become hard to write.

Today `Server::listen` returns `std::optional<std::string>`. It builds the text itself: one message for an address that `g_inet_address_new_from_string` rejects, and "cannot listen on …" with the GError message when `soup_server_listen` fails. `m_server` is a `unique_ptr` carrying `g_object_unref` as its deleter. `Delayed` keeps a raw `SoupServerMessage*` that `shutdown` unrefs by hand. `StreamedBody` unrefs its `GBytes` filler in a destructor. Every one of these places repeats the same ownership boilerplate.

I'll make `listen` return `platform::ErrorOr<void>`. I'm putting a server error domain string and two codes on the class, one for a bad host address and one for a failed listen, so callers can branch on the code and not parse text. Every GLib handle moves to `platform::GPtr`. That includes the server, the delayed message, the filler bytes, the inet and socket addresses, and the escaped markup. Once the delayed message is owned, `shutdown` only removes the timeout sources and clears the list before disconnecting the server. One thing needs care: `Delayed::msg` has to take its own reference when it is filled, because a GPtr that merely adopts the borrowed handler message would unref it once too often. While I'm in this code I'm also splitting `deliver` into a member step for holding back and smaller static steps: distorting the answer, writing the head, streaming an oversized body, and writing the body. The delay path then reads as its own function.

Every caller of `listen` needs to change, probably the tool's entry point and any tests that read the old string. The message text should stay as useful as before. Tests should check three things. First, that a non-numeric host fails with the bad-address code in the server domain. Second, that an occupied port fails with the listen code and its message names the host and port. Third, that shutting down with delayed answers pending releases them cleanly.